Writing records ahead to disk during a large save is only an optimisation. When memory runs short, though, an allocation failure in that path can escape from RecordAdded and break the user's operation. If write-ahead cannot get memory, it should quietly give up, and the final save should still write everything correctly.

RecordAdded does nothing until at least batch_records_ unhanded records have built up. At that point it lazily creates the BackgroundFileSave, drops the write-ahead if that save has failed, gathers the record ranges and padding, appends them, and advances handed_. Any of these steps can allocate: the make_unique, GatherRecords building gathered.ranges and gathered.padded, and Append queuing the batch. If one throws std::bad_alloc, the exception reaches whoever is adding a record. Write-ahead only saves time, so I wrap the whole sequence and call Drop() on bad_alloc. That is the same path already taken when save_->Failed() is true, and it leaves the save at the end to write everything. handed_ is set only after Append succeeds, so a throw never counts records that were not handed over.

I catch only bad_alloc here, not everything, so that other errors still surface. The BackgroundFileSave side changes alongside this. When the large block cannot be allocated, the constructor falls back to cached writes. Write() treats an exception from Put as a failed write, which probably keeps a worker thread from dying on one. A test should inject bad_alloc into gathering and check that the record is still added, that write-ahead is dropped, and that the final file is complete.